The reveal-in-file-manager tests hold the result in a local variable on the test's stack, and the callback they hand to the reveal captures it by reference. If a test stops early, say because a wait times out or an assertion fails, the reveal can still answer afterwards while a later test is spinning the main loop. The callback would then write into a stack frame that no longer exists, which can corrupt or crash an unrelated test. The tests should stay sound even when a reply arrives after its test has finished.

Both Reveal tests declare a `std::optional<workers::Status>` on the stack and pass `g::reveal_in_file_manager` a lambda that captures everything by reference and assigns into it. `loop_until` spins the loop until the optional fills. That works on the happy path. But `ASSERT_TRUE` returns from the test body as soon as it fails. If the wait gives up first, the reveal's pending reply is probably still queued on the bus. When the next test drives the main loop, the callback fires and writes through a dangling reference.

I'll put the optional on the heap behind a `std::shared_ptr` and capture that pointer by value in the callback. The callback then co-owns the storage, so a late reply lands in memory that stays alive until the callback itself is dropped. The test body reads through the same pointer, with `answer->has_value()` and `(*answer)->ok()`, and behaves as before. I'll also leave a short comment explaining why the storage is shared, because the pattern looks odd otherwise.

I considered other options. I could cancel the reveal on test teardown, but the call takes only a file and a callback, and I'd need to check whether it exposes any cancellation. I could also drain the loop at the end of each test, but that doesn't help when an assertion bails out early, and there is no bound on how long to drain. Shared ownership covers every exit path with no new API.

The `loop_until` predicates still capture by reference. That is fine, since they only run synchronously inside the test. `manager` in the second test is a local too, but the callback doesn't touch it, so only the answer needs to be shared. I need `<memory>` for `std::make_shared`. What the tests check stays the same: the failure message names org.freedesktop.FileManager1, the manager gets the file's URI before any answer arrives, and the answer comes back ok after `manager.answer()`.